The vwatch pipe benchmark and the pipewatch tool each repeat the same block of setup. It logs on as system, creates the APP user, grants APP what it needs, and installs the monitor's package from the script as APP. Any change to those grants now has to be made in several places. I want this setup defined once and shared by every end-to-end test and benchmark that needs the package, with no change in behaviour.

Right now main in this benchmark opens a scoped block. It gets a system session from LoggedOnSession and uses RunStatement to create user app and grant it create session, create public synonym and select on v_$session. It then logs on as app and runs every statement from PackageScriptStatements(VEK_PACKAGE_SCRIPT). The pipewatch program has a verbatim copy of this block. The grant on v_$session is given directly because the package code runs with its owner's rights, so a role would not be enough. That reason should be written down once, next to the code.

The shared statement helpers already offer LoggedOnSession and RunStatement, so that is where this setup belongs. I'll add an inline helper there that takes the database string and the script path. The helpers header will then include PackageScript.h. Callers can drop that include and their `using RunStatement`, but this file keeps `using LoggedOnSession` for its own sessions. The helper has to keep the sessions scoped so that both system and app log off before the benchmark starts. The order of statements must stay the same. A good test is that the benchmark still finds the package installed and owned by APP on a fresh `--memory` server.